File names and paths that are not valid UTF-8 are not shown the same way everywhere. The track list shows them as Latin-1, while the main window and message boxes show nothing at all. Every part of the interface should show such text the same readable way, with replacement characters where the bytes are bad.

Today TrackListView::OnGetItemText converts the bpm or file name with wxString::FromUTF8. If that gives an empty string for non-empty input, it falls back to wxString::From8BitData, so the bytes are read as Latin-1. Other places only call FromUTF8 and show blank text when the bytes are bad. The main window's FromUtf8 helper and ModalServices::ShowMessage both do this. That makes the list a special case, and Latin-1 can turn valid-looking bytes into the wrong letters without anyone noticing. I want one shared DisplayText helper in the ui layer that turns any byte string into valid UTF-8, swapping bad sequences for replacement characters. The main window's helper, the message box and the list all go through it, so the list item becomes FromUTF8(DisplayText(text)) and the special case goes away.

Alongside this, ChooseFolder should return the path in the file system's own bytes through fn_str instead of utf8_str. Non-UTF-8 folder names then survive the round trip, and the bytes are only cleaned when they are displayed. Tests should check that valid UTF-8 passes through unchanged, empty text stays empty, and invalid bytes such as a lone 0xE9 become replacement characters, not empty text or Latin-1 letters.